Some menus give two entries the same access key. For example, the pane entry for the structure pane appears to clash with another entry on its letter, and the recent-bookmarks submenu's letter clashes too. Pressing that letter then only cycles between the entries instead of triggering one. Menus should give each visible entry a distinct access key, and the GUI tests should catch any new clash automatically.

The test support file already has checks that walk a widget tree and report problems as readable strings, such as clippedTexts for labels too narrow for their text. Nothing like that exists for mnemonics, so clashes such as "结构(&S)" in the pane list and "最近的书签(&E)" in the bookmark popup went unnoticed. I am adding a sibling helper, sharedAccessKeys, that visits every QMenu under a root, skips Qt's internal menus (object names starting with "qt_"), and groups the visible, non-separator actions by QKeySequence::mnemonic of their text. Any key held by more than one entry is reported with the menu's object name, title, key and texts.

Some edge cases need care. Text after a tab is the shortcut, so I cut at the first tab. QKeySequence::mnemonic already treats "&&" as a literal ampersand, which matters for the recent-set names, since their ampersands are escaped. Menus that fill themselves on open, like recent sets and the window list, would look empty, so I emit aboutToShow before the scan and aboutToHide after it. Numbered lists can repeat a digit past nine. The frame side needs to stop that, so the tenth entry gets "1&0" and later entries get no key. I am also fixing the two clashes at their source: structure moves to &R and recent bookmarks to &N. A test should assert that the helper returns an empty list for the main window and for its popups.